When several processes write ads to the same SQLite database file, none of them hears about the others' changes. Only a Postgres server announces them; on a file, starting the change feed just reports that nothing is available. A process's cached searches and listeners therefore miss ads that another writer added, replaced or removed. Each process sharing a file should learn which game addresses another writer changed, or that any ad may have changed, about as it does on Postgres. It should keep trying quietly when a read fails, and it should never be told about its own writes.

Today `ChangeFeed::start()` looks at the dialect and returns `StoreResult<>::missing()` for anything that is not Postgres. On a server it subscribes, and `listenAgain()` recovers the subscription after a reconnect. A SQLite file has no notification channel, so every other kind of database gets no feed at all. The cache test shows the gap: it only expects `adsChanged` to carry the new ad's game address when `onServer()` is true.

A file gives me two things to work with. One is a data version counter that moves whenever another connection commits. I read it with `db.dialect().dataVersionStatement()`, probably a pragma on SQLite. The other is a log of ad changes that every write in `AdWriter` fills before it commits, through `logAdChanges`. Each row carries the game addresses the write touched, or `AdChangeLog::anyAd()` for bulk loads and emptying. Rows are tagged with `Database::writerId()`, so `othersAfter` can skip this process's own rows. For non-Postgres I start a `QTimer` poller at `kDefaultPollInterval`. Each tick reads the counter and touches the log only when the counter has moved or the last read of the log failed. The counter alone can't say what changed, and reading the log on every tick would be wasteful. If the log isn't kept, say on a database opened below the new schema version, `start` still returns missing.

Order matters at startup. I read the counter first, then the log's last id. A commit landing between the two reads pushes the counter past the value I keep, so the first poll reads that commit's rows rather than losing them. If either read fails, I log it and return the failure. In `poll` I advance `seenVersion` before reading the log. So if that read fails I set `unread`, and the next tick reads the log even when the counter hasn't moved again. Read failures are logged once, on the switch into failing, and recovery is logged once too, using `std::exchange` on `readFailing`, so a locked or busy file doesn't flood the log. After a successful read, `seenRow` moves to the log's last id. If any row was "any ad", I emit `adsChanged` with an empty list, matching how the rest of the code treats "everything". Otherwise I emit the distinct game addresses, and I emit nothing when only this process wrote.

Other parts have to change with this. The schema goes to version 5 for the log table. `Database` has to expose `openedSchemaVersion()` and a per-object random `writerId()`. Each `AdWriter` path has to log inside its transaction: `loadAds`, `addAds`, `replaceAdsOf`, `replaceSiteAds` and `emptyAds`. `replaceAdsOf` should log the old address together with the new ads' addresses.

The test should now expect `feed.start()` to succeed on every backend. After another `AdWriter` on a separate `Database` adds one ad, it should wait until something is announced, then check that exactly that ad's game address arrives. The wait is needed because polling is asynchronous.